The maildir code keeps two near-identical private copies of the "write everything, retrying short and interrupted writes" loop: one takes char data, the other unsigned char. They can drift apart. I want one shared routine that both places use, accepting any byte buffer, so the behaviour stays consistent.

In this file, WriteAll sits in the anonymous namespace and takes a const char pointer. It loops on write, retries on EINTR, and returns -1 when write fails or writes nothing. Another file in the maildir namespace has its own private WriteAll that takes const unsigned char with the same loop. Each copy is invisible to the other, and the differing pointer types are the only reason there are two. I'll move this one out of the anonymous namespace into maildir proper and make it take const void. It casts to const char internally for the pointer arithmetic, so callers passing either char or unsigned char buffers need no casts. I'll declare it in the shared header with a comment stating the 0 / -1-with-errno contract. Then I'll delete the other file's copy.

kOriginalPartName and the remaining helpers, such as WithCrLf, stay file-local. The anonymous namespace simply reopens after WriteAll. The other file's call sites should still compile against the void pointer, but that needs a check. A test should pin down several cases: a full write returns 0, a write that returns 0 yields -1, a failure leaves errno set, and short writes are continued until all bytes are out.